The geometry kit has no way to take a curve drawn in a surface's parameter space and get its image in 3D space as a B-spline within a tolerance. The numerics layer needs this to build curves on surfaces. Surfaces held in numerics records also can't be wrapped without copying them. A lifted curve made in a local context should be cleaned up with that context, and the largest deviation found should be reportable.

Today IwSurface only offers CreateIsoParametricCurve. IwBSplineSurface can be built only through its private default constructor and then filled through CreateCanonical and the like. Its record points at the surface's own held storage once it has data. IwBSplineCurve already has a borrowing constructor: it checks the record with N_igscsk and keeps the caller's pointer. I'll give the surface the same shape. A constructor takes a gwNLib::surface*, registers with the context through MadeIn, and points record at the borrowed record only if N_igsssk accepts it. Otherwise the surface stays empty. The comment on record must say it can now be borrowed. The caller keeps ownership and must outlive the surface, and I need to check that Forget never frees a borrowed record.

LiftCurve goes on IwSurface as a non-virtual method that returns IW_ERR_NOT_SUPPORTED unless the surface is a B-spline surface and the uv curve is a B-spline curve. Making it virtual would invite overrides that nothing needs. Other rejections: a curve that isn't two-dimensional or has no engine gives IW_ERR_BAD_DATA. An empty domain, an interval with max not above min, or a tolerance that isn't positive gives IW_ERR_OUT_OF_RANGE. The work composes the 2D curve with the surface restricted to the domain and lets the engine build the 3D approximation. The result is converted to a B-spline if needed, and *achieved receives the deviation when given. Tests should check the deviation bound on a known surface, each rejection path, and that a local context deletes the result.